When `--until` is given a time at or before the start time (the default start, or whatever `--start` sets), the program accepts the command and begins a run that ends before any frame is drawn. The result is an empty video or capture, or a presentation that ends at once. Such a command should be rejected as a bad command line, with a message naming both times. The usage text should say that `--until` must come after the start. It should also describe the signal exit statuses correctly.

Today `parseOptions` reads `--start` into `options.start` and `--until` into the optional `options.until`. It never compares the two. The usage text says `--until` ends the run "before the first frame at time >= S". So if the until value is less than or equal to the start, even the first frame is already past the end. The run then ends normally with nothing drawn, and that can quietly produce an empty export. The fix is to check after the argument loop, once both values are final, whichever order the flags came in. If `*options.until <= options.start`, I return `ParseStatus::error` with a message, which the usage text says gives exit status 2. Equality has to count as an error too, because a frame at exactly S is already excluded.

I put the check before the capture-directory handling that sets `batch` and `fixedFps`. It depends on neither, and putting it first keeps a bad command from changing any other options. I format the message with `snprintf` into a small fixed buffer using `%g`, so values like 2.5 print naturally. If the text were ever too long it would be cut short, not overflow the buffer. That needs `<cstdio>`.

I also correct the exit-status paragraph. It should describe the general 128+N signal rule, with SIGHUP included, and mention a lost display under 255. The other code that does those things probably still needs a check to confirm it matches. Tests should cover until equal to start, until below start, flags given in either order, and that until just above start is accepted.